When the program loads a library by bare name on Linux, it checks beside the executable and then hands the name to the system loader. The loader treats an empty or relative LD_LIBRARY_PATH entry as the current folder, so a library sitting in whatever folder the program happens to be run from can get loaded. Bare names should be looked for only in known absolute folders: beside the executable, the installation's lib/tiltlog folder, absolute LD_LIBRARY_PATH entries, then the system folders. When nothing is found, the error should list where it looked.

Today loadLibrary checks only one place itself. For a name with no slash, it builds executableFolder() plus the name and uses that path if access() reports that something exists there. Otherwise the bare name goes straight to dlopen, and the system loader runs its own search. That search reads LD_LIBRARY_PATH, and an empty entry such as a leading or doubled colon, or a relative entry, resolves against the current working directory. So where a library comes from depends on the folder the user launched from, which is not what a bare name should mean here. The existence check is also loose: access with F_OK accepts a directory with a matching name.

I will stop passing bare names to dlopen and do the whole search myself, then call dlopen only with a full path. librarySearchFolders() builds an ordered list. It starts with the executable's folder, then the installation's ../lib/tiltlog/ relative to it, then each LD_LIBRARY_PATH entry, then the loader's own default folders, which I get from dlinfo with RTLD_DI_SERINFOSIZE and RTLD_DI_SERINFO on the main program's handle. Asking the loader for these folders keeps me from hard-coding distribution paths and follows the executable's runpath and system configuration. A single addFolder helper drops anything empty or not starting with '/', adds a trailing slash, and skips duplicates, so every source gets the same filtering. I read LD_LIBRARY_PATH with secure_getenv so that a set-user-ID or capability-raised process ignores it, as the system loader does. Sanitising the variable and still passing bare names to dlopen would be the other obvious route, but I would be changing the environment for the whole process and still relying on the loader's rules.

Edge cases: splitting on ':' must produce the empty pieces at the start, the end, and between two colons so that addFolder can drop them. The walk stops when strchr finds no more colons. If executableFolder() returns empty, the lib/tiltlog entry is not built from it, and addFolder drops the empty folder anyway. The Dl_serinfo buffer is sized from dls_size and backed by max_align_t so the cast is aligned. The handle from dlopen(nullptr) is closed on every path. A file counts only if stat succeeds and it is a regular file; stat follows symlinks, so a symlink to a regular file still counts. Names that contain a slash keep going straight to dlopen unchanged.

When nothing matches, I set lastLoaderFailure to the list of searched folders and add that the current folder is not searched. Users who used to get a library from their working directory will then see why it is no longer found. On a dlopen failure I pass an empty name to noteLoaderFailure because the name is now a full path. Probably dlerror already names the path, but I still need to check what noteLoaderFailure does with that argument so the message does not lose information. Any install scripts or docs that place plugins should be checked against the new lib/tiltlog location.

Tests should cover several cases. A library placed in the current directory with LD_LIBRARY_PATH set to ":" or "." is not found, and the error names the searched folders. A library beside the executable wins over the same name further down the list. An absolute LD_LIBRARY_PATH entry is honoured. A directory that has the library's name is skipped.